The rules that decide when Draw and "Resume from point N" are allowed live inside the main window class as private structs and window members. That window code keeps track of what the last successful test checked, remembers a stopped draw, and decides whether resuming is still possible and why not. Because these rules are tied to the window, they cannot be tested without a GUI, and the command-line tool cannot reuse them. The wanted outcome is the same behaviour for the Draw and Resume buttons, their tooltips and the scale-change handling, kept in one shared place that can be tested on its own.

Today the window header declares TestedPlot, DrawableCheck and StoppedDraw as private nested structs. It also holds an optional drawableCheck_ and an optional stoppedDraw_. In another file, recordStoppedDraw, resumeProblem and updateResumeButton work out, using Qt strings, whether Resume is offered, what point it starts from, whether it is enabled, and which tooltip explains it. updateDrawButton checks drawableCheck_.has_value(), and runDraw checks it again as a guard. settingsMayHaveChangedTheScale compares step lengths and limits by hand. None of this can be reached without constructing the window. The command-line draw session is also being moved onto a shared draw session, so the rules should sit beside it in the run layer.

I plan to move all of this into a plain class held by the window as policy_, in a new run/draw_policy.h. The window then only asks it questions and shows the answers. DrawableCheck moves out with the policy, so currentCheckKey now returns it unqualified. The window still builds the key, because only it knows the file path, zoom and option toggles. The events the policy needs are: tested(key) after a fitting test while connected, forgetCheck(), drawStarts(), drawEnded(outcome, originIsPenToZero), positionLost(why) and forgetIfScaleChanged(key). The queries are drawAllowed(idle), resumeOffer(idle, drawRunning) and resumePlan(). resumeOffer returns everything the button needs: whether it is shown, whether it is enabled, the point, and the tooltip as a std::string. That keeps the policy free of Qt. The window just wraps the text with QString::fromStdString.

I could have kept the structs in the window and only pulled out free functions. That would still leave the state, the stopped draw and its "position lost" reason, split between the window and the helpers. The state transitions are the part most worth testing, so the whole state belongs in the policy. The draw-ended report also becomes a DrawOutcome that wraps the DrawReport, because the shared draw session produces it. onDrawEnded and showDrawEnd take that instead, and showDrawEnd reads outcome.report. portFailed drops to a single message, since the port-fault text now comes from a shared formatter rather than a fault and safeFault pair.

Some edge cases have to stay as they are. A finished draw, or one stopped at point 0, leaves no resume. So does a draw that ends while no check is held. positionLost records only the first reason and ignores later ones. Resume requires the same setup, with the tested plot compared separately. That way a file that changed since the draw stopped gets its own message, distinct from the one about different settings. A lost position blocks Resume only when the plot's origin is not its "Pen to 0" point. Otherwise the tooltip says it will home first. onResumeClicked now only checks idle itself and relies on resumePlan returning nothing when resuming is refused.

The scale check should keep returning early when no check is held. It should report a change only when stepLengthX, stepLengthY, limitX or limitY differ. The window then calls forgetCheck, which also refreshes the Resume button.

Tests on the policy should cover these points. Draw is allowed only while idle and after tested(). drawStarts clears any stopped draw. drawEnded with a finished outcome or point 0 offers no resume. The point must be carried through exactly. A changed setup, a changed plot and a lost position with a non-zero origin each disable Resume with their own tooltip. A lost position with a pen-to-zero origin stays enabled with the homing tooltip. Only the first lost-position reason is kept. A scale change forgets the check, and a change to anything other than the scale does not.